The call control window can't tell consumers which local port carries the user's own camera preview. It also gives no cheap way to see that the state snapshot has been replaced. A self-view needs the camera port only while the camera is on, and it needs to know when to re-read state after a sync or reset.

Today CallControlWindowModel keeps the latest state as a QVariantMap in _snapshot. It replaces that map wholesale in handleCall. On "syncState" it takes the call arguments. On the reset branch it clears the remote ports and groupParticipants. In both cases it then emits changed() and calls syncSockets(). Accessors like isScreenSharing() read individual keys. Nothing exposes "cameraPushPort". Consumers also can't distinguish a real snapshot replacement from any other reason changed() might fire.

I'll add ownCameraPort(), returning std::optional<quint16>. It gives std::nullopt when "isCameraOn" is false. Otherwise it goes through the existing portOf() helper, so an absent or invalid port probably also becomes nullopt. I'm gating on isCameraOn rather than the port's presence alone, because a stale port may linger after the camera turns off. I'll also bump a _snapshotRevision counter wherever _snapshot is reassigned, before emitting changed(). The member and any getter need declaring in the header. Tests should cover camera off with a port set (expect nullopt), camera on with a valid port, and the revision increasing after both syncState and the reset.